In the review window's chart, the label above the left chance axis is drawn in the wrong colours and can end up hidden behind the chart's background. It should match the axis title styling the chart gives its axes and stay visible over the background, so the percentage axis is clearly labelled.

In buildChart, labelChanceAxis(yAxis) runs before the axis is added to chart_. That function builds chanceLabel_ as a QGraphicsSimpleTextItem parented to the chart and copies the axis's titleFont and titleBrush. An axis probably only takes on the chart's theme colours once it joins the chart through addAxis. So the label captures the axis's initial defaults, which may not suit the theme. The item also gets no z-value, so the chart's background item can paint over it.

The fix is to call labelChanceAxis after both addAxis calls, so the brush and font it copies are the themed ones. Reapplying the brush later on a signal would be more work than the problem needs. I also give chanceLabel_ a z-value of 1 so it sits above the background. The margin and plotAreaChanged positioning logic stays as it is.

A test should build the chart and check two things: chanceLabel_'s brush equals yAxis->titleBrush() after the axis is attached, and its zValue is above the background's.